Several macro source files do not match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting checks and reviews get noisy as a result. The files should be reformatted to the project style with no change in behaviour, so later diffs stay small and readable.

In this file, `BindingIndex` is a one-line function whose body probably runs past the column limit. The `std::fill` call in `DeleteBinding` also has its first line overrunning and wraps at an awkward point. The other macro files have the same drift in both directions. Some expressions fit within the limit but are split, such as `Text()` and the `file_.Failed()` check. Others are too long and left unsplit, such as the `text.substr` line in `MacroFileImage` and the `FileDelete` call in `WriteMacroFile`. This looks like code written against a different or narrower limit than the formatter now uses. The fix is to run the project's formatter over the macro files, not to rewrap by hand, so the result is exactly what the format check expects.

Nothing semantic may change. `BindingIndex` must still return `key - ui::kKeyExtended` as a `std::size_t`. The `std::fill` must still zero the same range, from `MacroFill` up to `MacroFill + length`. The existing macro tests, covering binding lookup, deletion compaction and file read/write, should pass unchanged. A formatter check over these files should report no differences.